The completion endpoint already recognises when a request arrives through the Anthropic Messages route, and it uses that to shape tool-call ids. Everything it sends back, though, is still in OpenAI form: non-streaming replies, streamed events and error bodies alike. An Anthropic client therefore cannot read the responses it gets. Replies, streams and errors on that route should follow the Anthropic format, while OpenAI callers see no change. Separately, request bodies with excessively deep JSON nesting should be refused with an ordinary 400 error instead of being processed further.

In `handle_completion`, `ids` already carries an `anthropic` flag, and the catch block has access to `dialect`. Yet the streaming branch always builds an `openai_stream_state`, the non-streaming branch always calls `openai_reply`, and the catch block always calls `openai_error_body`. The dialect is tracked but only affects how tool ids are built, so an Anthropic caller gets OpenAI-shaped JSON and OpenAI-style SSE. In `read_completion_request`, the body is parsed twice, once as `json` and once as `common_json`, and neither parse checks nesting depth.

I'll put a separate Anthropic streaming branch ahead of the existing `req.stream` branch. It gets its own state with the same fields the OpenAI state takes (host, prompt, n_predict, sampling, stop, lossy, session, ids, id, model), and its own provider, still served as "text/event-stream". The OpenAI path stays untouched. I considered adding a flag to the OpenAI stream writer, but the Anthropic event sequence is different enough that a separate writer and state are cleaner. For the non-streaming case, both formats share the same `parse_chat_output` result and `generation_stats`, so a simple choice between `anthropic_reply` and `openai_reply` is enough. The error body is chosen from `dialect`, which covers failures that happen while the request is being read. The Anthropic reply takes no `created` timestamp.

The nesting check goes right after the first `json::parse` and before the `common_json` parse and any field access. If it throws, the error probably lands in the same catch and comes back as a 400 in the caller's dialect. I still need to confirm that `read_completion_request` runs inside that try. Tests should cover: an Anthropic non-streaming reply, an Anthropic stream's event framing, an Anthropic-shaped error on a malformed request, unchanged OpenAI output, and a 400 for an overly nested body on both routes.